When the sale window's grid gets taller (for example, when the window is resized), rebuilding the grid for its new height must not throw away the bill lines already entered. It should show more rows and keep every line. The two totals in the totals bar are computed values. They should be locked, not typeable, and left out of the tab order. Today they are only read-only.

FrmSales::buildTotalsBar today only calls setReadOnly on txtField[33] and txtField[18]. Those fields still take focus when the user tabs through the form, and they probably do not look or behave like the other locked controls. I would rather go through the form's own helpers, VbForm::SetLocked and VbForm::SetTabStop, so these two behave like every other locked field. I am looping over both fields so the comment explaining why ("computed, never typed") appears once.

The bigger risk is InitGrid. Calling it with an empty string after a resize recomputes st.VisibleRows from the grid height. I need to confirm that path keeps the Lines store and st.LineCount intact, and only the "INIT" path clears them. I am pinning this in TotalsBarUnderTheColumns. The test adds one line, doubles FG's height, and calls InitGrid with an empty string. It then expects VisibleRows to grow, gridRows to equal VisibleRows plus one, LineCount to stay 1, and Lines.Text(0, 1) to still be "A01". It finishes with an INIT call to leave the window clean.